The test support code can render a generated HTML report and screenshot it with Chromium, but it cannot tell whether the markup is well formed. A report whose element opens and never closes, or closes the wrong element, can still look right in a browser. Now that reports are checked in French and Croatian on a season with hard names, including a team name that holds markup characters, I want a test helper that takes the report HTML and lists every unbalanced element. An empty list should mean balanced, so a test can assert on it and print what is wrong.

The support file has helpers such as ChromiumScreenshot that render a report page, but nothing inspects the markup itself. I add a function that takes the HTML as a string and returns a vector of problem descriptions. I use a small stack-based tag scan, not a real parser or Chromium's DOM. A browser silently repairs misnested markup, so asking it would hide exactly the faults I am after. The scan skips comments whole and skips the doctype or any other `<!` construct up to its `>`. It reads the tag name in lowercase and moves to the tag's closing `>` while stepping over quoted attribute values. That matters because an escaped team name like "Lille <b>&\"OSC" may sit inside an attribute, and an unquoted `>` inside quotes must not end the tag.

Void elements (br, img, meta, input and the rest in the set) are never pushed on the stack. A closing tag that matches the top pops it. If it matches something deeper, I report each element above it as "closed by" that tag, then pop through it. If it matches nothing open, I report it as "without start". Whatever is still open at the end is reported "never closed". A stray `<` followed by a non-alphanumeric character yields an empty name and is ignored. This is why the report must escape `<` as `&lt;`: an unescaped `<b>` from the team name would be read as a real open tag and reported as closed by the end tag of the element around it.

I need `<set>` and `<algorithm>` for the void list and std::find. The declaration presumably goes in the support header next to ChromiumScreenshot. A test should assert an empty result for each generated report. It should also check the scanner itself: a nested mismatch, an orphan close tag, a `>` inside a quoted attribute, comments, and void tags.